The memory benchmark checks the peak RSS of a download pass for only three document shapes: empty siblings, deep nesting and one long text. A map or feed made of one long comment, a long CDATA section, a long attribute value, or siblings with very many distinct element names could make the reader hold much more memory per byte, and nothing checks that today. The benchmark should also measure those shapes and hold them to the same bound.

Today Bench::Memory loops over kShapeSizes, and for each size it runs one pass with a map and one with a feed for each of Siblings, Nesting and Text. It then compares the peak RSS with a base plus a per-download allowance. The shape writer builds a repeated unit and wraps only Text in an element. The new shapes are Comment, CData, AttributeValue and ManyNames. Each needs its own wrapper around the same 64 KiB 'x' unit, except ManyNames, which repeats 150,000 distinct empty element names. Each also needs a ShapeName for the report. I'll use a small wrapper table rather than a chain of ifs.

Running every new shape at both sizes would add a lot of written data and time. These shapes probably do not grow per byte any faster than the existing ones, so I'll add them at the first entry of kShapeSizes only, the 64 MiB one, by appending them to a copy of the base list. The progress line must then say four more shapes at 64 MiB and about 2.4 GB written. Switching the lists to std::vector means the file probably needs <vector>, which I should check. File prefixes already include the shape's integer value, so the new shapes get distinct names. The test still asserts that maxRssKb stays under the same bound for every shape at each size it is run at.